The shingler tests draw compiler warnings wherever they compare the dynamic type of a shingler with an expected type. The comparison runs typeid straight on a dereferenced smart pointer or on the result of a manager getter, so the compiler says the expression inside typeid is evaluated and has side effects. We want the test sources to compile free of warnings, so that strict warning settings can stay on and new warnings stand out. The checks themselves must stay as they are: the same objects, compared with the same expected types.

Right now the shingler tests check the dynamic type in several places: the mode-number test in CreatesByModeNumber, the slot, bank and alternative tables in TablesBySlotBankAndAlternative, and the factory test. Each one passes typeid an expression such as *s on a std::unique_ptr, or *m.GetShingler(1, 2, 0), *m.GetSecondShingler(1, 2, 1) and the like. Because Shingler is polymorphic, typeid has to evaluate its operand. That operand holds a function call: the unique_ptr's operator* or the manager getter. Some compilers, probably clang with its potentially-evaluated-expression check, warn that the side effects will happen inside typeid. The code behaves correctly, but the warning is noise and gets in the way of building with warnings treated strictly.

The fix I prefer is one small helper near the top of the test file, beside the existing New template. It takes a const Shingler& and returns typeid of that reference. The function calls then happen while the argument is bound, before typeid runs, and inside the helper typeid only sees a plain reference, so the warning has nothing to flag. The result is still the dynamic type, because typeid of a reference to a polymorphic object looks through to the most-derived class. I would rather not use a local variable at every call site, because that makes every assertion longer. I would also rather not disable the warning with a pragma, which could hide real cases elsewhere in the file. One named helper keeps each assertion on a single line, and a short comment on it says why it exists.

Edge cases stay as they are. Every call site already derefs a pointer that is known to be non-null: an ASSERT_NE guards s, and the manager getters are only dereferenced for slots the test has just filled. A null would be undefined behaviour in both the old and new forms, so nothing new is exposed. Comparisons on the expected side, such as typeid(Shingle50) or *c.type, name types or plain objects and do not warn, so I leave them alone.

The same warning sweep probably touches other tests and sources too. A self-assignment in a data test may need to go through a reference so the compiler does not flag it, and private fields that are never read may need [[maybe_unused]]. Those still need a look in their own files. It is also worth a grep for any other typeid(*...) on a call result in the project.

The tests should pin down exactly what they did before. Each mode number yields the listed class. The table slots return Shingle50, Shingle25, Shingle12 and, after the replacement, Shingle50_3. The factory builds a Shingle50AltStartPattern. The only visible difference should be a clean compile, with all of these assertions still passing.